Today the explorer can only vary one coefficient at a time. The bifurcation diagram sets a single coefficient, and there is no way to see at a glance how the system's regime changes over a plane of two coefficients. We want a map of regimes, opened from the context menu as "Mapa de regímenes…" with the P key. It should let the user press or drag at a point and set both coefficients together, as one undoable gesture. It should follow the system on screen and be saved and restored with scenarios.

ParameterExploration already owns the bifurcation diagram. It makes it lazily, hidden, on the first call to bifurcationWindowMade. It keeps the pointer in a QPointer and emits diagramMade so AnalysisLayer can share undo with it. When ExplorerState::recomputed reports new coefficients, the diagram is refreshed, but setCoefficient only stores one coefficient and then recomputes. If the map drove that path twice per press, the first call would compute a trajectory for a point the user never chose. It would also add an extra undo step.

So I want a two-coefficient entry, setCoefficients. It rejects the pair if either value is not finite, so nothing changes for half a pair. It writes the first value straight into the state and then lets the existing setCoefficient handle the second. That keeps the single recompute, and the next-frame wait while dragging. The map window follows the diagram's pattern: made on demand with the main window as parent, given the current coefficients at once, and announced with regimeMapMade so undo can be shared. Its valuesPicked, dragStarted and dragFinished signals are wired to setCoefficients with dragging set to true, and to beginDrag and finishDrag, so a drag forms one gesture. In the recomputed handler, the map gets the new coefficients before the early return that exists only for a missing diagram. Otherwise the map would never update while the diagram is closed.

Beyond this file, the header needs the new members and the signal. AnalysisLayer needs showRegimeWindow, shareUndo for the map, and the map in openWindows. Scenarios need to store the map's axes, ranges and visibility. Tests should check the menu entry, the key, the window title, and that a map click sets both coefficients with one recomputation.